The slow window-handoff test, like its sibling daemon and bridge tests, is fragile in two ways. Each test spells out its own wait budget, such as a hard-coded sixty seconds, so the bounds drift apart from the rest of the suite. Each test also opens the owner session its own way instead of through the suite's common path. The scan of running processes can throw if the process directory cannot be listed or a name will not parse. The tests should share one failure bound and one way to connect, and should never crash while scanning processes.

The window handoff test today waits on several things with a literal 60s. It waits for the shell log to reach two and then six entries, for A's daemon to exit, for A's window to exit, and for B's window to exit after the stop file is written. It connects with client::OwnerSession::connect directly. Other suites use their own numbers too: the owner daemon tests wait ten seconds for events, and the bridge's PageRecord has its own budget. A failure bound that lives in many places tends to end up too tight in one and too loose in another. I want every wait in this file to use the suite's shared failure bound, testing::sign_limit, which comes from the shared owner-session support header I am including. A waiting test should then fail on the same terms as every other test.

For the same reason, the session should come from testing::connect_session rather than the raw client call. The handoff daemon test and the owner daemon test move to the same helper, so all owner-session tests connect through one place. If connecting ever needs retries or a consistent flavor setup, one change then covers them all. This test passes root.path() and the ipc_flavor string exactly as before, and still asserts the session and prints its error message on failure.

window_handoff_processes_of has a separate weakness. It builds fs::directory_iterator("/proc") without an error_code, so a failure to open the directory throws out of the helper mid-test. The error_code overload turns that into an empty result, which the caller's assertions report properly. The name check also lets an empty filename through, since an empty string has no non-digit, and std::stoi would throw on it. I add an explicit empty check and parse with std::strtol cast to pid_t. After the digit filter, strtol cannot fail in a way that matters, and it never throws. Entries that are not numeric are still skipped, and the except pid and exe comparison stay as they are.

I considered a local constexpr for the timeout in this file, but that keeps the duplication I am trying to remove. A single shared constant also matches what the owner daemon test does when it sets event_wait to testing::sign_limit.

Some of the longer EXPECT lines now wrap because the constant name is longer than 60s. Where each assertion checks, and which stderr or window-error text it prints, stay the same. The expected shell-log sequences and the final "stopped" check stay the same too.

There is no new behavior to test beyond the test itself still passing. The process scan should return the same pids as before whenever /proc is readable. Under slow machines, the waits should time out at the shared bound rather than a private one. It is worth a look that sign_limit is a chrono duration usable by both eventually and wait_for_exit, since this file now passes it to both.